Writing the Intel HEX output for a large boot image does more work per byte than it needs to. Every data byte and every record checksum is turned into two uppercase hex digits with two separate lookups, and the 32 KiB output chunk is zero-filled before every run even though each byte is written before it is read. The HEX writer should do less work per byte while producing exactly the same output: the same records, uppercase digits, checksums and CRLF line endings. The output must still read back correctly with independent tools such as srec_cat.

Today `PutRecord` formats each byte of a record by indexing `kUpperHexDigits` twice, once with the high nibble and once with the low nibble. It does the same for the checksum, then appends '\r' and '\n' and updates `sink.used`. `WriteHexRecords` builds its `RecordSink` with aggregate initialisation, `{stream, {}, 0, false}`. The `{}` value-initialises the whole chunk of `kChunkSize` bytes (32 × 1024), and nothing ever reads those zeros: records are formatted into the chunk and only the first `used` bytes go to the stream.

For the digits, I plan to build a table at compile time that holds two uppercase characters for each of the 256 byte values. One lookup then gives both characters, and `std::copy_n` of two chars puts them in place. The table is a constexpr lambda over the string_view "0123456789ABCDEF". It indexes that string with `value >> 4` and `value & 0x0F`, the same split as now, so the output stays the same. I prefer this to keeping the nibble table and merging the two stores some other way. It is a small change, easy to check, and 512 bytes of read-only data is a fair price. The checksum uses the same table, because it is also a `std::uint8_t`.

For the sink, I will default-construct it and set `stream`, `used` and `failed` one by one, so the chunk is left alone. Before I do that I need to check that `RecordSink` has no default member initialiser for `chunk`, or the saving is lost. I also need to check that nothing reads the chunk past `used`, including the final flush and the failed-write path. I will add a comment saying the chunk is filled before it is read.

For tests, the point to pin down is that the bytes do not change. An end-to-end test should sign a pattern image, read the HEX back with srec_cat at the expected base address, and compare it with the patched image. That covers all byte values, the checksums and the zero padding of a short last record. A unit check that the digits are uppercase and that values 0x00, 0x0F, 0xA0 and 0xFF map correctly would also help.